Storage scans read the environment from deep inside their own code. Whether Spotlight may run, in particular, is decided by checking TARN_STORAGE_NO_SPOTLIGHT each time it matters. Two scans in one process therefore cannot differ in whether they use Spotlight or in their large-file threshold, and tests have to change process-wide variables to control a scan. I want each scan to carry its own settings, fixed when it is created. The environment should be read once, by whatever starts the scan. The variables should keep meaning what they mean today for users.

Right now the helper spotlightOff reads TARN_STORAGE_NO_SPOTLIGHT on every call. lastUsedDates, storageScan::spotlight and installedBundleIDs all consult it before running mdls or mdfind. The large-file threshold comes from largeMin(), a function that probably reads TARN_LARGE_MIN in the same ad hoc way. So a scan's behaviour can shift if the environment changes partway through. Two scans alive at once cannot be told different things.

The plan is to give each scan a copy of the storage options when it is built. The options are read from the environment in one place, storageOptionsFromEnv. The scan then holds a useSpotlight flag and a largeMin value. I considered keeping spotlightOff and just caching its result. That would still tie every scan to one global answer, so I am removing it outright. The free helpers lastUsedDates and installedBundleIDs are not members and cannot see the scan's fields. They each take a bool spotlight argument instead, and the callers in scanApps, findLeftovers and finishLarge pass useSpotlight. When that argument is false, both return an empty result without running anything, the same as when the variable was set.

Other changes follow from this. The header comments for lastUsedDates lose their mention of the variable and describe the argument instead. The spotlightOff declaration goes away. newStorageScan gains an options parameter, so every test construction passes options(). Comparisons against largeMin() become comparisons against the field, both in considerLarge and in the query string built in spotlight(). The same pattern probably applies to the disk tools flag, and that is worth a look.

Tests should check a few things. lastUsedDates and installedBundleIDs should return empty when handed false. A scan built with spotlight off should not add results from its spotlight pass, whatever the environment says. A custom largeMin given in the options should decide which files considerLarge keeps. The batch-dropping behaviour of lastUsedDates stays as it is.